When the host changes a parameter that affects the editor (bypass, meter display mode, hidden knob text) from its own thread, the editor's controls may be refreshed on that thread. This work should wait for the main-thread idle call, run once, and be skipped when no editor is open.

The fix lives mostly in the plugin: a host-thread parameter change that concerns the editor should only be noted, and OnIdle on the main thread does the refresh. I can't verify that from the test double, so I need to look at what the current Set and OnIdle paths actually do. UpdateControlStates is documented as main thread, editor open. To test this I need to watch it, so I make UpdateControlStates virtual. Then the test class can override it and record the thread id of each call. I also override GetOpenGraphics, because whether an editor exists is decided by comparing with null. It returns a non-null pointer that is never dereferenced when mEditorOpen is set.

The test should pin down several things. Setting three editor-related parameters from a second thread calls nothing. The first OnIdle calls the refresh once, on the test's own thread. A second OnIdle does not call it again. A change made while no editor is open queues nothing, so a later idle with the editor open still does no refresh. Recording thread ids, not just counting calls, is what proves the refresh lands on the main thread.